When the folder holding info.ini is not writable by the user running quorvel-push, which is common when a hosting panel owns the site folder, the history database cannot be created beside it, so pushing links fails. The history should then go to the user's state folder, ~/.local/state/quorvel, and be created there on first use. If no such folder can be worked out, for example because HOME is empty, nothing should be sent. The error should point the user to --db. Otherwise links would be submitted and then forgotten, and the engine quota would be spent again on resubmits.

At present RunCli sets s.dbPath to the --db value or, failing that, to quorvel-history.db in the parent of the config path. It never checks whether that folder can be written. The history command and the push both open that path directly. When History::Open fails, Fail reports only its own error. A user whose site folder belongs to a panel account gets an opaque open failure and no hint about what to do. I plan to keep the explicit --db untouched. The default path will come from a separate location helper that takes the config folder and ctx.environment. It picks the spot beside info.ini when that can be written and otherwise HOME/.local/state/quorvel. It returns an error when neither works, and RunCli fails before anything runs.

The state folder may not exist yet, so RunPush creates it for the default location before opening the history. I don't do the same for a --db pointing into a missing folder, because that is more likely a typo. The creation happens before anything is sent, which keeps the rule that nothing goes out that can't be remembered. Every open failure also gains a " (another file: --db PATH)" suffix. The help text for --db needs to describe the fallback.

The test makes the temp site folder read and execute only. It must run without DAC override, or root would write there anyway. With HOME empty it expects kExitUsage, an error that mentions --db, and zero requests to the fake API. With HOME set, the link is accepted and `history` lists it, so both the push and the history command resolve to the same fallback file. After restoring permissions, the database must exist under home/.local/state/quorvel and must not exist in the site folder.